The HTTP client enforces its own read and write time-outs once a request is going out. It does this through several libcurl callbacks that stamp times into the per-request state, and the polling loop is hard to follow. The write time-out has no test at all. I want a client that notices a stalled upload or a silent server within the configured read or write time-out, including sub-second values, and reports it in its own words. The code around handles and the connection pool should be simpler. A test should pin down the write time-out the way one already pins down the read time-out.

Today every request sets up four callbacks. The body, header, prereq and progress callbacks each stamp `last_read`, `last_write` or `sending_since` into `Transfer`. The progress callback also records `ul_total` and `ul_now`. The `curl_multi_poll` loop in `_perform` then works out whether the upload is still running, picks the write or read limit, and throws or shrinks the wait. Whether the time-outs are right depends on when libcurl chooses to call those callbacks, which is not obvious, and the logic sits inline in a loop that also drains info messages and handles multi errors. Nothing exercises the write path. A server that accepts the connection and never reads is the case I most need to trust.

I'd rather measure activity directly. On every pass through the loop I'll read libcurl's own counters with `curl_easy_getinfo`: bytes sent, bytes received plus header bytes, and the declared upload length. I'll compare them with what I saw last time. A change in sent bytes moves both the write and the any-direction stamps. A change in received bytes moves only the any-direction stamp. The upload counts as running while the declared length is positive and not yet reached. That logic goes into a small `Activity` class with `update` and `check`. `check` either throws the same two messages as before or returns the time left. The only callbacks left are the body sink and the prereq hook, which flips `sending`. The header and progress callbacks and `CURLOPT_NOPROGRESS` go away.

I keep the multi handle per slot rather than switching to `curl_easy_perform` with `LOW_SPEED_*`. Those options count whole seconds and fire seconds late, and the easy loop checks progress about once a second. Only our own poll can honour a 0.25 s read time-out. I'll write that down on `Slot`, along with a note on `Shared` that the connection cache is deliberately not shared. I'll also cap each poll at 1000 ms so the counters are sampled at least once a second, even when libcurl asks to wait longer.

Edge cases. Before prereq fires, nothing is checked and the wait stays one second, so the connect phase is left to libcurl's connect time-out. The first `update` after sending starts sets both stamps to now, so a reused connection starts counting at that moment. When the upload length is unknown (-1) or zero, as for a GET, the read limit applies to activity either way. Header bytes are counted as received bytes, so a server that sends headers slowly is not read-timed-out. In the loop I stop on the first `CURLMSG_DONE` or when nothing is running.

While I'm here I'll collapse the hand-written deleters into one `Deleter<Free>` template with aliases for the slist, mime, easy and multi handles. `Slot` then holds smart pointers and needs no manual `_free`. In `_acquire`, `slots_.size()` replaces the separate `created_` counter. Slots are created under the pool lock, and a failed construction leaves nothing behind, so the rollback goes too. The header drops `created_` and the `timeouts()` accessor. Callers of that accessor probably need a look. It also gains a note listing the time-outs.

For the test, I'll open a raw listening socket with a small receive buffer that accepts the connection and never reads. A post with a body large enough to fill the buffers should fail with the "write time-out" text within roughly the write limit, while the read time-out is set far away. I'll tidy the existing tests to use a temp dir and scoped environment variables so they clean up after themselves.